Every factory `create` in the engine repeats the same steps by hand: autorelease the new object on success, or delete it and return null on failure. `LayerColor`'s three overloads are some of these copies. The copies are starting to drift, so the boilerplate should go. Callers must see the same behaviour as today.

`LayerColor::create()` allocates with `new (std::nothrow)`, then calls `init()`. On success it autoreleases and returns the layer. Otherwise it deletes the layer and returns null. The two colour overloads return null when allocation fails, call `initWithColor`, then autorelease without condition. `Layer`, `Material`, `Technique`, `Pass` and many other factories write out the same tail.

I'll route all of these through one shared helper, `finishCreate(obj, ok)` in `engine/core/Create.h`. Going by the code it replaces, it probably autoreleases when `ok` is true and deletes and returns null otherwise. That is worth confirming before relying on it.

- **Default `create()`:** I pass `layer && layer->init()`. The short-circuit means `init` never runs on a null pointer, and a null with false should just return null.
- **Colour overloads:** I keep the early null return. I pass `true`, which matches today's behaviour of ignoring `initWithColor`'s result. Whether that result should be honoured is a separate question that still needs a look.

Tests should pin three things:
- A successful create returns an autoreleased layer.
- A failing `init` yields null and does not leak.
- The colour overloads still return usable layers.